The program can only search one text box at a time: the proverbs or notes in the main window, or the information text. A user who wants every verse in the whole book that holds some words has to page through the chapters by hand. A menu item, Search All Chapters, should open a window that lists every matching verse across all chapters as the user types. Choosing a hit should show its chapter in the main window with the words selected.

The header declares one WindowSlot for each lazily made window. There are three FrmFind slots, each tied to a single TextBox, plus factory helpers such as makeMain and makeInformation. A search across the whole book needs its own window, so I am declaring a FrmFindAll slot with an accessor, findAll(), and a private makeFindAll factory. That sits beside makeInformation rather than in an inline lambda like the FrmFind slots, because the window needs wiring. Its chapters come from the main window's chapter source, so a hit's offsets are places in the same text the proverbs box shows. Its hitChosen signal has to call showChapter and then setSelection on that box. It also needs setShownIn so that Ctrl+G steps through hits from the main window.

Elsewhere, forEachSlot must include the new slot, and FrmMain needs a findAllAsked signal and the mnuSearchAll item. The title and text lists may differ in length, so the loop over them should stop at the shorter one. Tests should cover opening the window by the menu item and by its key, typing filling the list, and Enter showing the chapter with the words selected. The verse search itself also needs tests against the real database, including splitting verses at line breaks and never hanging on bad input.